When a string or string-array conversion runs out of memory, the whole process aborts. Callers across the interface need a failed call they can handle instead, so an allocation failure should surface as an error and leave nothing allocated behind.

Today IntoRawPointer mallocs the copy and calls std::abort when malloc returns null. CStringArrayFrom does the same for its pointer array. It then fills slots by calling IntoRawPointer(...).value(), so a failure partway through the strings also ends the process. I want both functions to throw std::bad_alloc instead. The interface functions probably already map that to "out of memory in <function>", though I need to check. Returning an Error would blur memory exhaustion into the NUL-byte failures callers already see. Throwing matches what the rest of C++ does on allocation failure.

The array case needs care. I switch the array allocation to calloc so unfilled slots stay null. On any exception I call ReleaseCStringArray on what has been built and rethrow. That relies on release tolerating null entries, which I still need to confirm. The header comments should state both behaviours. A death-style test in a child process should cap the address space, convert an oversized string through both paths, and exit 0 only if both threw bad_alloc. It should be skipped under sanitizers.